Some lines in the command-line tests run past the project's configured column limit, so running the formatter over them rewrites the file. That makes unrelated edits noisy and would probably trip any format check. I want these tests, and the other sources with the same problem, laid out the way the formatter would lay them out, with no change to what they check. Then reformatting becomes a no-op and reviews show only real changes.

Two tests in this file have statements that run past the limit. EmulatedRadioPassesTheCheckWithTheSettingsOfTheGivenStore builds its ProgramRun from a runSuite call with a three-element list on one long line, and its final EXPECT_TRUE checks that run.out ends with the "Radio State: Normal Mode" and "Radio check passed." text, also on one long line. PortThatDoesNotOpenIsReported has an EXPECT_TRUE on run.err containing the "did not open" message, followed by a streamed qPrintable(run.err). None of this is wrong at runtime. The lines are just too long for the formatter, so each formatter run reflows them. The other files have the same kind of overflow: one-line function bodies, argument lists and a for-range initializer.

I'll take the formatter's own output rather than wrapping by hand. Only the formatter's layout stays put on the next run. For the initializer it breaks after the equals sign. For the assertions it breaks right after the opening parenthesis of EXPECT_TRUE, and the continued "<< qPrintable(run.err)" line keeps its place. The string literals, arguments and expected texts must stay byte-for-byte the same, because these tests match exact output such as " 115200,n,8,1\n". No test needs to be added. The check is that the formatter leaves the files unchanged and that the existing tests still pass as they did before.